On the outpatient entry screen, if a user takes a new visit for a patient, then presses the hospital-number search again and gives it up, the screen still shows the new visit. Saving, however, posts the charges under an existing visit number rather than as the new visit. A given-up search should leave the shown visit, new or not, exactly as it was, so saves post where the screen says.

Today cmdHospNum_Click sets isNewVisit_ to false at the very start, before it knows how the lookup ends. When the search is given up, the early return leaves the banner and shownVisit_ unchanged, but the flag has already been cleared. Save then treats the shown new visit as an existing one. The test I want reproduces this: it takes a new visit for H000202 after 5001A was open and checks that the saved line does not end with "/5001A". I'll move the reset into the branches that actually replace or clear the shown visit, which are NotFound, Refused and Registered. The given-up path then keeps both shownVisit_ and the flag. Form_Load clears shownVisit_, so it should clear the flag too.

There is a second half to this. Save currently takes the posted visit from gOPDPatient->OPDNumber(). That shared component holds the last search, which isn't necessarily what the screen shows, so Save should use shownVisit_ instead. frmEmployee has the same early reset and the same reliance on the component, so it needs the same treatment, posting under its locked txtIDNum. The test should check that the saved stock-card line carries H000202 and is not filed under 5001A.